Pressing F1 looks up a help topic by context number, but nothing checks that the shipped help file actually has an anchor for each number. A missing or renamed topic goes unnoticed until a user lands nowhere. The build's tests should catch this.

Right now the help tests check which context number HelpTopicFor picks (open menu first, then focus, then the window). They never check that the help document contains a target for that number. If an anchor drifts, F1 opens the file at the top, and no test fails. I want a test that reads the real help file and, for each context id the application uses, checks that the HTML holds name="…" built from HelpTopicAnchor(id). The ids are kHelpContextDesignWindow, FileMenu, HelpMenu, Splash and GettingStarted.

I'm building the expected string through HelpTopicAnchor rather than hard-coding anchor text, so the test follows whatever mapping the code uses. The path comes in through a VALDRIS_HELP_FILE compile definition. The build probably needs to supply that, which still needs a look. If the file fails to open, the test should stop with ASSERT and print the path. Each missing id should be reported on its own.